The short names for the graded spectra helmets (items 181 and 182) are written "Spec. Helm 18" and "Spec. Helm C.". That is awkward next to the other graded armor names. They should read clearly as spectra helmets in the same short-name style, while the long descriptions stay as they are.

In demoTexts, a table of grades pairs each item index with a short name and a long name, and a loop then applies them. The vests use the full material word ("Kevlar 18", "Spectra C."). The kevlar helmets use "Kev. Helm 18" and "Kev. Helm C.". The spectra helmets use "Spec. Helm 18" and "Spec. Helm C.", and "Spec." reads poorly as short for spectra. I want to rename entries 181 and 182 to "Spectra H. 18" and "Spectra H. C." so the material word matches the vests. I keep "Comp. 18 spectra helmet" and "Coated spectra helmet" for the long names, and I leave every other entry alone.

The new short strings are the same length as the old ones. The short-name field probably has a display or storage width limit somewhere, so matching the old length keeps these names within it. A test should confirm that after demoTexts runs, the short names at indices 181 and 182 equal the new strings and their long names stay the same.